MIDI input arriving around the moment a pin enters the run state can carry wrong timestamps. A batch stamped just before the start frame is taken may still reach the pin afterwards, and its time is forced to zero instead of being right. Each delivered message should be timed from a start that no earlier-stamped batch can follow.

Today SetDeviceState reads the endpoint's CurrentFrame and stores it in m_startFrame under the pin's m_queueLock. EnqueueMidiMessage then subtracts it under that lock and clamps a negative difference to 0. That lock does not order anything against the port. The port stamps and delivers batches under its listener lock, so a batch stamped before the start frame is read can still be enqueued after it. Without the clamp it would wrap to almost 2^32 ms. The clamp only hides this by giving zero instead of the true time.

I would take the start frame inside the port, under the listener lock. Then no batch stamped before that point can reach the pin after it, and the clamp can go. m_startFrame becomes guarded by the listener lock. EnqueueMidiMessage can compute message->time before it takes the queue lock. That relies on every caller of EnqueueMidiMessage holding the listener lock, which still needs checking. CurrentFrame also has to be safe to call at dispatch level inside a spinlock. A test should deliver a batch stamped just before the pin enters run and check that no message time wraps to a huge value.